Compacting a catalog currently ties up the main window until the work ends. It should run without freezing the interface, still show the same messages when it ends, refuse to overlap a second run, and let callers such as tests know when it has finished.

Today MCompactFileClick probably does the whole compaction in one blocking call through the old compaction header and reports right away. That leaves nothing for a caller to wait on, and nothing that knows a compaction is running. I want the handler to start a CompactJob and keep a pointer to it in m_compaction while it runs. When the job ends, a private compactionDone(CompactResult) shows the messages and then emits a compactionFinished signal. Tests can wait on that signal instead of assuming the trigger returned after everything finished. I forward-declare CompactJob and the scoped enum CompactResult in the header so that only the source file pulls in compactjob.h. An enum class can be declared ahead without stating its type.

For edge cases, a second click while m_compaction is set must not start another job. The pointer must be cleared before the signal goes out. Closing or switching catalogs during a run still needs a look in the session code. The signal fires only after the messages, so a test can check the prompt calls once compactionFinished arrives. Both the success and the failure results should be covered in compactionFailures.